When link tracing is on, each port call appends a line to the trace file at whatever path is configured, and never checks what that path is. If it names a FIFO, a device or another non-regular file, the trace could hang or write somewhere it should not. Trace lines should only ever be appended to an ordinary file. This matches how the other log and archive writers now behave.

Today `traceCall` builds the line and opens a plain `QFile` on `file` with WriteOnly | Append. If the open succeeds, it writes `toAnsi(line + '\n')`, and a failure is silently dropped. `QFile::open` does not care what kind of object sits at the path, so a FIFO with no reader could probably block the caller, and a device node would receive the trace bytes. Other writers in the project are being moved to the shared platform/RegularFile helpers for the same reason. Adding my own `QFileInfo` check here would repeat that logic and still leave a gap between the check and the open. So I'll include RegularFile.h and hand the path and bytes to its append helper in a single call.

Tracing stays best effort, so ignoring the result is fine. A missing file must still be created on first use, as the Append open does now. How the helper treats a symlink to a regular file still needs a look. A test should trace to a FIFO and confirm the call returns promptly without writing. It should also check that tracing to a regular file, or to one not yet created, appends exactly one line each time.